The game's text table gains two new messages that every language needs, but the language-table tests still expect the old set and count. They should require both messages in all seven languages, so a translation that is missing or malformed shows up before release.

Today `messageNumbers()` builds the expected list from contiguous ranges, ending with 300 to 349, plus `screenReaderNumbers()`. `TheFileKeepsTheTableFormat` checks that the written file has 1 + 7 × 144 − 1 CRLF line ends: a header, 144 messages in each language, and English one fewer. The two new messages are numbered 460 and 461. They sit far outside any existing range, so I append them as single numbers rather than stretch a range to cover numbers the table does not have.

The line count then becomes 1 + 7 × 146 − 1. The "English one fewer" rule probably still holds, but I still need to check that the table source carries both entries in every language, in the same Windows-1252 tab-terminated form as its neighbours. The tests should pin down two things: each listed number appears in every language, and the exact total, so that a message added to only some languages or added twice still fails.